The test helper that builds BMP files spreads the tail of its info-header write over five lines of one long call chain. It reads badly next to the rest of the compact test code. I want it tightened while producing exactly the same bytes.

Today makeBmp writes the file header, then the 40-byte info header. The first part goes in one chain: size 40, width, height, one plane, bit count, compression. The rest goes in a second chain split one call per line: pixel data size, 2835 twice for the resolution, palette size, and 0. That vertical chain is the only part of the function laid out that way. It makes the header harder to scan against the BMP layout. The test files around it are being condensed too, for example the GIF tests that probably now use a shared pixel helper.

I'll split that chain into two short statements. One covers the image size and the two resolution fields; the other covers the colour counts. Pulling a separate header-writing helper out would be more machinery than one call site needs. The order, values and casts of every field stay exactly as they are, so the builder emits the same byte stream and all tests built on makeBmp should keep passing untouched. No new test is needed; the existing BMP decode tests already pin the output.